Loading a profile through the processor alters it. Once the parameters update to show the profile, their limited, step-rounded values are written back into the engine. The seven controlled fields then end up on the parameter grid instead of holding the profile's own values. I also want a profile load made while the processor is prepared and playing to behave predictably. The parameters should show the new profile straight away. The engine should receive the exact record at the next audio block, not partway through one. The saved host state should be the same before and after that block.

Today a record loaded through the processor is pulled onto the parameters' grid. The test helper `sameBlocks` admits this. It compares only the blocks the seven controls never touch: `eq`, `bagc`, `multiBandCore`, `noiseGate` and the input high-pass frequency. Its comment says the rest is snapped. My reading is that loading pushes the profile into the parameters, and the parameter-change path then feeds the snapped values back into the engine, overwriting the exact fields. The listener probably cannot tell a host or user move from the echo of a load.

The fix I want treats the values the parameters show for a loaded profile as already applied. Those values are limited and rounded to their steps. When the processor sees them, it records them as current and never pushes them into the engine. The engine keeps the exact record. One alternative is to store the profile's unsnapped values in the parameters, but that breaks the parameters' ranges and steps. Another is to re-apply the exact record after the echo lands, which is fragile. Marking the shown values as applied handles both.

There is also a question of when the record reaches the engine. A load can happen on the message thread while audio runs, so writing the engine from there risks a half-changed record during a block. I plan to hand the record over and apply it at the start of the next `processBlock`. The parameters update at once, so the editor and host show the profile immediately. This holds for an unprepared processor too. The existing test `EmbeddedAndFileProfileLoadsSetTheIndices` then needs a zero-length `processBlock` after `LoadEmbeddedProfile(19)` before it reads the engine. I still need to check that file-profile loads follow the same route. I also need to check whether a zero-sample buffer reaches the hand-over point rather than returning early.

Edge cases follow from this. A host or user move after the load, but before the block, must still count as a real change, so only the exact values the load produced are marked applied. `getStateInformation` taken before the block must already describe the pending profile. Otherwise a host saving in that window stores stale data. The engine-profile indices must also be right before the block runs.

For the tests, `sameBlocks` compares the whole `MasterBlock`, since nothing should be snapped any more. A new test prepares a processor via `makeProcessor(0)`, loads embedded profile 12, and checks the engine still matches `gProfiles[0]`. For each control that `readControl` gives a value for from `EngineSession::embeddedProfileState(12)`, it checks that the raw parameter value is within 1e-4 of `snapToControl` of that value. It then captures the state, runs one 256-sample block, and expects the engine to match `gProfiles[12]` exactly. The state captured after the block must equal the one captured before.